The depth-blur source does not follow the project's formatting rules. Several lines run past the column limit, notably the per-type dispatch calls in the horizontal and vertical depth-blur jobs. Others are wrapped by hand where the formatter would wrap them differently, such as the DepthSum alias and the depthColumns parameter list. As a result, running the formatter over the tree produces noise in this file and in its neighbours, which buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the file is laid out by hand in a few places. The DepthSum alias puts the whole conditional on the first line, and the nested conditional is aligned under it, which makes that line too long. The depthColumns signature breaks before the work vector even though the last two parameters fit on one line together. Each case in HDepthBlurJob::runBand and VDepthBlurJob::runBand passes seven arguments to depthRows or depthColumns on a single line, and that line is longer than the limit. None of this affects what the code does. It only means a formatter pass rewrites these lines, so anyone who formats their own edit picks up unrelated churn.

I'll take the formatter's output as it is. I could instead rename things to shorten the lines, or fold the three switch cases into a small dispatch helper, because the six calls are nearly identical. Either would change structure to solve a layout problem, and a helper would need its own review. Turning formatting off around these blocks would leave the file inconsistent with everything else. The alias breaks after the equals sign. The signature joins its last two parameters. Each dispatch call wraps its trailing work_ argument onto a continuation line aligned with the open parenthesis.

The edge case I care about is that nothing semantic moves. The template arguments stay uint8_t, uint16_t and float for cases 1, 2 and default, in both jobs. The argument order and the DepthSum mapping (uint8_t to uint32_t, uint16_t to uint64_t, otherwise float) stay the same. The sibling sources get the same treatment, for example the gauss16 and convolve signatures, the long lambdas in the mask-raster code, and the aligned comments on BoxLine. That way one formatter run leaves the tree clean, rather than fixing this file alone.

No test can observe the change in behaviour, because there isn't one. The existing blur tests should pass unchanged, and the generated code should be identical. What matters is that a formatter check over this file and the others reports nothing to change, which probably means running the project's format check in dry-run mode.